When the owner thread asks for the next request, it first waits until the backlog of unsent answers drops to the allowed limit. Meanwhile the receiver thread can serve a request inline and queue more answers. The owner then gets a request even though the answer backlog is over the limit again. The owner should only get a request when the backlog is within bounds, and the original deadline should still hold.

Today the method waits on send_queue->wait_for_backlog against max_waiting_answer_bytes. It then recomputes the time left before the deadline. Under turn_mutex it checks whether request_queue is empty and sets owner_waiting. After that it calls request_queue.take, blocking only if the queue was empty. Last, it waits on turn_free until serving_inline clears and returns the request. The flaw is the order. The backlog check happens before the blocking take and before the wait for an inline serve to finish. The request is already dequeued by the time we learn the receiver thread served something inline. Any answers that inline serve produced are never weighed against the limit.

I will split the wait from the dequeue. When the owner may wait, it blocks on a new wait_for_request in the inbound queue. That call waits on the same condition for count > 0 but takes nothing. The owner then clears owner_waiting and waits for the inline turn to end. It checks the backlog a second time, using whatever time is left. Only then does it take, with zero wait. I pull the clamped deadline arithmetic into a small remaining helper so both waits share the one deadline. If the second backlog wait times out, the method returns null and the request stays queued. A null from the final take is also possible, probably because the inline serve consumed the request. A test should serve a request inline that pushes the answer backlog past the limit while the owner is waiting. It should check that the owner gets nothing until the backlog drains, and that the overall deadline is still respected.